A login that runs while an administrator disables the account or resets its password can still succeed. It checks the account and password as they stood when it started, so a change committed during the check is missed. The user then holds a working session that the administrator believed was shut off. The login needs to respect such a change. If the account is disabled, gone, or its password no longer matches, the login should be refused and leave no usable session behind. This closes the gap between disabling or resetting an account and access actually stopping.

Today `Login` looks the user up with `FindUser` in the request transaction `ctx.Tr()` and checks the password against the stored hash it read there. It then builds the session record and hands it to `ctx.Server->AddSession`. The transaction's view may predate an administrator's update to `users`. The update also cannot end a session that is not yet registered. So a disable or password reset that commits mid-login slips through. Checking again before `AddSession` would only shrink the window, not close it.

I will register the session first, then read `isenabled` and `password` for the user in a new transaction on the same attachment. The second constructor argument is probably read-only. That transaction starts after registration, so there are two cases. Either it sees the committed change, or the change commits later and its session ending takes out the new record. That second half depends on the admin operations ending the user's sessions after commit, which I still need to check. If the row is missing, I refuse with "Invalid username or password". If `isenabled` is not "1", I refuse with "Account is disabled". If the hash differs from `found.Stored`, I verify the password again, so a reset to the same password still succeeds. On refusal I call `EndUserSessions` for the user and return `Refusal`. This removes every record of that user, not only the new one.

`EndUserSessions` has to join `ISessionRegistry`. It gets implemented in `TSessionTable`, which `TQVServer` forwards to, and in `TProcessorClient`. The no-op test registry `TNoSessions` needs it too.

Tests should cover three cases:
- A login whose fresh read shows the account disabled gets the disabled reply, and its session is gone.
- A login after a reset to a different password is refused.
- A reset that keeps the same password still lets the login succeed.